The block-text fixtures for spreadsheet-style tab/CR pasted text miss several tricky inputs. These are quoted cells holding tabs or CRs, doubled quotes, empty quoted cells, cells made only of quotes, stray quotes mid-cell, and non-ASCII text joined by a control character. We want coverage so that parser regressions on real clipboard data surface.

The `texts()` fixture generator writes a set of samples under "block_text" through `putTexts`. The samples already cover plain tab/CR grids, a quoted cell with embedded LF and doubled quotes, empty cells, lone LF inside a cell, Japanese text, and mixed CRLF with quoted tabs. Some cases are still missing. There is no quoted cell with a tab inside next to Japanese. There are no quoted cells holding only CRs, or a mix of CR and CRLF. There is no cell that is just an escaped quote (four quotes in a row), and no empty quoted cell. There is no unbalanced quote after a closing quote, and no backspace control byte between multibyte characters.

The simplest fix is to add three more strings to the same `putTexts` initializer list. A separate fixture group is not needed, since whatever consumes "block_text" probably picks up new entries by index. I still need to check that the expected outputs or golden files for these block fixtures are regenerated or updated to match the new count. The tests should pin down where cell and row boundaries fall in each case, and how quotes are unescaped.